Dutch instructions often open with a subordinate clause that runs straight into the main clause without a comma. The main clause then begins with its finite verb and a subject pronoun, as in "Zodra je begint te typen maak je een nieuwe laag" and "Nadat je de afbeelding hebt geconverteerd kun je hem exporteren". The translator reads these as a single clause and puts the main clause's pronoun inside the subordinate one, so the English comes out garbled. These sentences should translate as two clauses, with the comma that English writes between them. Sentences that already have a comma, a "dan", or a coordinating word there should come out as they do today.

Before the clause scan and walk, TransferClauses runs small passes that insert commas. CommaAfterOpeningInfinitiveGroup handles an opening infinitive group. CommaBeforeThenOfMainClause puts a comma before a "dan" when a verb stands before it and a finite verb after it. Nothing handles a main clause that follows directly with its finite verb first. Without a comma, the walks see one long clause, and the pronoun after the main verb gets taken as part of the subordinate clause.

I'll add a third pass in the same style and call it right after the "dan" pass. It scans for a subordinator ("als", "zodra", "nadat", "omdat" and others) that stands at sentence position 1 or directly after ";" or ":". From three words past it, it looks for the first word coded "v" that has a verb right before it and a subject pronoun right after it. The check is sound because a subordinate clause puts its verbs last, so in that clause no verb of its own stands before a pronoun. Two verbs in a row followed by a pronoun therefore mark the clause boundary. The scan stops at ",", ";", ":", parentheses, "dan", "en", "of", "maar" and "want". That leaves already punctuated sentences alone and keeps the pass out of the "dan" rule's territory. It inserts one comma and returns. The loop bounds keep d + 1 inside the sentence.

The main clause pronoun "je" must be recognised as a pronoun and not a possessive. The rest has to work for the comma to help: the tag test for "je" after an inverted verb, and verb agreement after "je" and "u" ("you begin", "you have"), which probably goes in a shared helper. Tests should cover the two example sentences, a sentence with an existing comma (unchanged), a "dan" sentence (left to the earlier rule), and a subordinator in mid-sentence that is not after ";" or ":" (no comma).